When a delta cannot identify exactly one target row for some of its changes, a second attempt is made. Inserts that already succeeded on the first attempt must not be added again by that second attempt. Otherwise a failing delta leaves duplicate rows behind.

In the existing `DeltaApply` case, the twin rows in `tally` match two rows by all values. The table also has no key for the second attempt, so `RequestUpdateDelta` reports 1 and logs that there is no primary-key column among the columns of the SQL. The solo row still becomes 6. That case never carried an insert, though. If the retry simply replays the whole delta, any insert that landed on the first pass would probably be written a second time. I want the retry to redo only the operations that failed, not to undo or repeat what already succeeded. Rolling everything back would contradict the modified solo row that the test already expects to stay.

The test should add an insert of ("new", "1") alongside the two modifications. It should then pin down three things: the return value stays 1, the log message is unchanged, and the table afterwards holds exactly one "new" row, the solo row at 6, and both twins untouched at 1. Separately, `RowKey` now trims a trailing ".000" from date-time and time values. Keys then compare equal with or without whole-second milliseconds, which matters for the key-based second attempt.